When the window is closed, Ctrl+C is pressed in the console, or the Windows session ends while a question box is open, nothing happens until someone answers the box. At session end the process can be killed before the close is handled at all. A pending question should go away with no answer, and the run should end as closed. After a close request, no new question should wait for anyone. When the system asks (console or session end), nothing should be shown at all and messages should go to standard error only. An operator who closed the window should still see why the run ended.

Today the Win32 front end routes every close request through the normal handler machinery. WM_CLOSE and WM_ENDSESSION call Raise with Form_QueryUnload. Raise runs the handler now, or holds it back until the handler sitting in a message box is done. The console watcher calls Post, which queues a task and calls Wake. So if Form_Load or another handler is waiting in MessageBoxW on a question, every close request waits behind that box until the operator presses a button. For WM_ENDSESSION that is fatal: Windows may end the process as soon as the message is answered, so a deferred Form_QueryUnload never runs and the exit status is never decided. There is a second flaw. Wake is called from the console's thread, yet it reads window_, which belongs to the window's thread.

My plan is to keep two atomic flags. closeRequested_ records that any close was asked for. systemClose_ records that the console or the session asked, rather than the operator. MsgBox checks them before and after showing a box. A question asked after a close request throws DismissedByClose without showing anything. Under a system close, any other box just writes to stderr and returns kOk. An error box after an operator's close is still shown, so the operator learns why the run ended. After MessageBoxW returns, if a close was requested and the box was a question or came back IDCANCEL, it throws too. A question the request came before has no answer, even if a button was pressed in the meantime.

Taking a waiting box away has to happen on the window's thread, because EndDialog belongs to the dialog's owner. Posting a task does not help: the task queue is exactly what the box holds back. So the console watcher marks both flags at once and posts a dedicated kCloseRequest message to the window. That message is handled alongside WM_CLOSE in RequestClose, which marks the request, dismisses waiting boxes and then Raises Form_QueryUnload as before. DismissBoxes walks the thread's windows with EnumThreadWindows and ends the ones of the standard dialog class #32770 with IDCANCEL. A boxes_ counter lets it skip the walk when no box is open. The handler then unwinds through DismissedByClose, and the queued unload runs after it.

Session end cannot wait for that unwinding. EndOfSession sets both flags and calls Form_QueryUnload directly, right inside the message, even while a box is up. That way the close decides the status from wherever the job stands. Any exception is stored in failure_, and a WM_NULL is posted so the loop notices it. If the ending returns, as a test's does, the boxes are dismissed afterwards so the waiting handler unwinds. WM_QUERYENDSESSION keeps answering TRUE.

For the cross-thread posting I add taskWindow_, guarded by mutex_. It is set once creation succeeds, and cleared in Unload and in the destructor before the window is destroyed. Wake and the console watcher use only taskWindow_, so window_ stays the window thread's alone. CloseRequested becomes an override so shared code can ask whether a close is pending. The other front ends (GTK and console) probably need the same meaning of MsgBox and CloseRequested, and I should check them.

Tests should pin down two cases. First, a WM_CLOSE posted while a question waits makes MsgBox throw DismissedByClose. CloseRequested is then true, a further question throws at once, a following error box is still shown and returns kOk, and the run ends as kClosedBeforeSend. Second, sending WM_QUERYENDSESSION (which returns TRUE) and then WM_ENDSESSION while a question waits runs Form_QueryUnload while still inside the box. The status set there (kCutOff) is the one the run ends with, and the question still throws even though Yes is pressed afterwards.